The small plain-data structs in this solar-geometry helper code, Vec and SunRaDec, are each spread over three lines just to hold one line of fields. The related tests are being tidied the same way. Both should read as compact one-line declarations so the helpers are quicker to scan, with no change in behaviour.

Today Vec (x, y, z) and SunRaDec (raDeg, decDeg, lambdaDeg) each take an opening brace line, a single field line and a closing line. They sit among one-line inline helpers such as Dot, so the layout breaks up the flow. The same kind of tidy-up is under way in the sun tests. There, structs like PositionCase and RefractionCase are folded onto one line, and closely related test cases are merged.

I am folding each struct onto a single line and leaving the field names, their order and their types exactly as they are. Aggregate initialisation and every use of these structs therefore stay valid. This is purely a formatting change, so no test has to change because of it. The existing checks on sun position and geometry should keep passing unchanged, and that shows nothing moved. I am not going to reflow the other helpers in the same pass.